Several things go wrong around starting the program. On a desktop without a system tray, such as stock GNOME, a tray or log-in start hides the window behind a tray icon that never appears. The program then runs but nothing can reach it. Opening several pictures at once ("capturo %F") opens only the first one. A build made without a web address still offers a version-check footer and links to a site it does not have. Tray-less starts should stay reachable, every picture given should open, and a build with no address should quietly do without one.

Today the main form's services always take the product address from the build, and `ProductWebSite` returns either the suite's address or that build value. A build with an empty address still gets an enabled footer, because `FooterEnabled` only checks `IPCMode()`. The version check would then ask an empty site and point the user to it. I want the address to be a service field that defaults to `ProductWebAddress()`. `ProductWebSite` returns it outside the suite, and `FooterEnabled` also requires the site to be non-empty. Putting it in `TMainFormServices` instead of reading the branding call inline lets the footer test clear the field and check the no-address path without a separate build. The existing tests should compare against `ProductWebAddress()` rather than a hard-coded host, and should assert that the test build has one.

For the tray problem, a start with `FShowAtStart` false only creates a tray icon. When `QSystemTrayIcon` reports no tray, the program is unreachable. I'll add a `TrayAvailable` service that defaults to the system's answer, so tests can fake either case. In `FinishFormCreate` I'll compute a flag that holds only when no start show is wanted, no files or capture request are pending, no hidden start is pending, the server mode is off, and no tray exists. Files and captures are left out because an editor or overlay appears anyway and gives the user something to act on. `ShowsMinimizedAtStart` also masks the flag with `!FKilled`. `StartMinimized` is what the start-up path calls in place of staying hidden. Minimised rather than shown, because the user asked for a quiet start, and a minimised window still sits in the task list and the overview.

Multiple files: `FinishFormCreate` uses only `FirstFileArgument`. I'll loop over `FileArguments()` instead, queuing each one, and tell the pipeline that every file after the first waits for the previous editor to close. That is why `QueueStartFile` takes a second argument. The hand-over path probably needs the same treatment for files passed to a running instance. A plain second start should now bring the running instance forward; `QueueRestoreRequest` is the host hook for that. The hand-over code in the program-instance layer still needs a look to route it.

Tests should pin several things. Three pictures of different widths open in order. For the tray, build a table: `-tray` and `--startup` without a tray start minimised, with a tray they start neither shown nor minimised, a plain start shows the window, and `-tray` with a picture does not minimise. The `--startup` case probably depends on whether a debugger is attached, since development mode alters that start, so its expectation should follow `IsDebuggerAttached()`. Finally, the footer is disabled when the web address is cleared.